When a folder's listing fails partway through a batch clean, for example on a disk returning I/O errors, the failure goes unreported today. The folder should be reported as not cleaned with the error, and whatever entries were read before the failure should still be cleaned. A test needs a way to make a listing fail at a chosen point.

Today DirectoryRecords::read loops calling getdents64 and returns an errno when a read fails. In XEngine::cleanChangedFolder, though, listChangedFolder throws that return value away and hands back whatever contents it gathered. So a folder whose listing breaks midway is quietly treated as fully listed. The fix on the engine side is to return the error through an out parameter, keep the partial contents, and call reportNotCleaned with Error::posix(error). Stopping cleaning of the folder altogether would be worse, since the entries already read are valid.

A real failing disk can't be reproduced in a test, so I'm adding a test hook to DirectoryRecords. It is a static std::function that is asked before each getdents64 call, given the fd and the zero-based reading number, and returns an errno to fail with, or 0. Failing before the syscall lets one test cover both cases: failing at reading 0 lists nothing, and failing at reading 1 for a small folder comes after its entries were read. The hook is global state, so the test must reset it to nullptr afterwards. The test should check that "a" is cleaned, "b" is left alone, "c" is untouched and cleaned, and that exactly one "Not cleaned" line with strerror(EIO) appears for each of "a" and "b", with none for "c".